Renamed rows are written twice today. They are first copied into a fresh table while the chunks it was written in are noted, and then copied again from there into the real target in those same chunks. That doubles the writes for every merge. I want the renamed rows copied once, straight into the table they belong in, whether that table is fresh or already exists.

Right now InsertRenamedRows always writes into a fresh table with freshCopy set and chunkEnds pointing at the caller's TChunkEnds. InsertInKnownChunks then replays those chunks against the final target and raises if any chunk's row count differs. The second pass exists only to reuse the first pass's boundaries, so it is a whole extra write of the data. I will have InsertRenamedRows take the table plus whether it is fresh, and set freshCopy only in that case. Reading a chunk's end back from the target's key only holds when the target started empty. For an existing target the copy has to walk the source to find each end. Rather than keep the noted boundaries as an optional shortcut, I am removing TChunkEnds, the chunkEnds field and InsertInKnownChunks entirely, because nothing needs them once the double copy is gone.

With InsertInKnownChunks gone, TChunks is the only user of the RowsOf, InsertStatement and CheckChunkRows helpers. I am folding the where clause into TChunks::Where, and the other two probably move inside it as well. Every caller of InsertRenamedRows and of the removed function still needs a look so it can pass the right target. In the chunked-copy test, I am dropping the "again" table and its replay checks. I am keeping both the fresh and non-fresh runs, which must still write 23 rows on a new session per chunk.